trayIcon has become a catch-all. Its member functions are spread over several source files, so going to the notification area, restoring from it and locking all live as trayIcon methods next to unrelated code. The leaving logic is hard to read and cannot be exercised without the whole tray object. I want the leaving and locking behaviour in a unit of its own that trayIcon owns and calls, and the global hotkey handling kept with the tray icon and its menu. User-visible behaviour must stay exactly the same: menu entries, left click and hotkey all act as before.

In this file trayIcon builds its tray menu and handles clicks. Menu entry 0 is connected straight to trayIcon::RestoreFromTray and entry 3 to trayIcon::lockInTray. A left click calls RestoreFromTray when IsFlashka() is true. The hotkey members (registerHotkey, unregisterHotkey, registerStoredHotkey, hotkeyPressed) sit in the leaving file, beside gotomin and RestoreFromTray, because they are all trayIcon methods. That is the coupling I want to remove.

I'll move gotomin, RestoreFromTray, lockInTray and the leaving flag into a separate object, m_leave, which trayIcon builds in its constructor. The alternative is to keep them as trayIcon members in their own file, but then the leaving code still sees every trayIcon field and still can't be built alone. Instead, Leaving takes only the state, the run state, the dialogs, shell and clipboard, plus a set of hooks. Through the hooks it asks trayIcon for the things only trayIcon knows: the main window, adding, removing and changing the icon, releasing and retaking the hotkey, and ending the program.

The hotkey code touches m_platform.hotkeys and m_run.HotkeyRegistered, so it stays on trayIcon and moves into this file. That means including HotKeyMod.h here for hotkeyFromSlot, and widening the file comment to mention the hotkey. hotkeyPressed can no longer read m_leaving. It asks m_leave.leaving() and forwards to m_leave.RestoreFromTray() or m_leave.gotomin(). The menu connections become lambdas calling m_leave, and trayClicked calls m_leave directly. ClearClipboard moves to shell along the way. The clipboard idle test probably needs a new home next to the idle logic; that still needs a look.

Order matters. The ignore-while-leaving guard on the hotkey must keep working. The initializer list passes m_run into m_leave and into m_startUp, so I need to check that m_run is declared before both. Otherwise they capture a reference to a member that is not yet constructed.

Tests should pin down the following:
- menu entry 0 restores from the tray and entry 3 locks;
- a left click restores only under IsFlashka;
- the hotkey is ignored while leaving, restores when the icon is present, and minimises when only the main window exists;
- after a failed restart in gotomin, the window shows again and the stored hotkey is registered again.